Some tests wait a fixed wall-clock time before they assert, such as a couple of seconds of events or a brief 50–200 ms drain. That makes them slow on fast machines and flaky on slow or loaded ones. Tests should instead wait for a real condition, or until already-queued work has run, so they stay fast and still reliable.

The test helpers have `WaitUntil`, which polls a predicate with a timeout, and `RunEventsFor`, which spins `processEvents` until a deadline passes. Callers use `RunEventsFor(50)` or `RunEventsFor(200)` to let pending queued signals and deferred calls finish. That is only a guess at timing. Where a test really needs an amount of data, as in the relay test that waited 2500 ms, it should wait on that data directly with `WaitUntil` on byte counts, decoded frames and the wav file's size.

For the "drain what's pending" case I add `RunPendingEvents(rounds)`. Each round posts a zero-delay `QTimer::singleShot` and waits until it fires. Because posted events are handled in order, reaching the marker means earlier work has run. Several rounds cover work that posts further work. The timer's context is a local `QObject`, so if the wait times out, the connection dies with the marker and the lambda never touches a dangling `reached`. The generous timeout only guards against a hang. The header still needs the declaration, with a default round count.